Each panel handles a value the operator types or picks in its own way. On the counters panel, the shift-zero field and the pulse-mode choice rely on one-off checks and writes. The adjustment and system-parameter panels each repeat their own version of the same steps: guard the link, stop the poll, check the text, write, restore focus and restart the poll. These versions differ in small ways, so entering a value does not behave the same across the program. Entering values on the counters panel should behave like the other panels, driven by the same field descriptions.

Today EditShiftZeroPovKeyPress builds everything by hand. It takes the LinkIdle guard and opens a HandlerScope, then checks the text with checkShiftZero. If the check fails, it puts the focus back and leaves the poll stopped so the operator can mend the text. If the check passes, it writes with the window disabled, refocuses the field and restarts Timer1. The pulse-mode combo returns when the index is negative and otherwise writes pulseModeWrite(index) with the poll stopped. Neither uses the panel's row table, so the register and the encoding live in bespoke helpers. The adjustment and system-parameter views repeat the same sequence, each with its own variation (clearing the field, rereading afterwards).

I am moving all of these onto one shared field-entry routine, described by a field, its register and its line edit. For the counters panel, I look up the row by widget name and take the register from registerOf with the current channel(). For the combo, I ask param::itemWrite for the write from the row's field and the index, and skip when it gives nothing. That probably covers the negative-index case that the explicit check used to handle, but I need to confirm that itemWrite returns nothing for -1. The existing pieces (per-view editor routing, endEdit) could be patched one by one, but then the variations would stay. The committed signal is connected through a lambda now, which calls the slot with no arguments.

The riskiest part is the old behaviour on refused text. The comment says the text stays and the poll stays stopped, and the shared routine's handling of that case still needs a look so that this intent is kept. Tests should pin down a few things: a valid shift-zero entry writes to the register for the selected channel and restarts the poll; refused text writes nothing; the focus returns to the field; and a combo with no selection writes nothing.